With a compositor running, the program reports blur-behind support whenever the blur-behind atom exists. Any program can intern that atom, so blur is claimed where nothing blurs. The light panel then has no blur under it and is hard to read over text. Blur should count only when the desktop announces it, and only while a compositor is running.

The class comment says the compositor "blurs on request (it then announces the blur-behind atom)". The present refresh() probably sets support_.blurBehind once that atom can be found at all, and it tracks only the _NET_WM_CM_S<screen> owner through XFixes. An interned atom proves nothing, because any client may have created it. A compositor that blurs says so in one of two ways: the atom appears in the root window's _NET_SUPPORTED, or a root property carries the atom's name. I plan to add blurAdvertised(), which reads both. refresh() will combine that result with compositorRunning_, so a root property left behind by a compositor that has exited grants nothing.

Those root properties change without any selection event, so the private connection needs property-change events on the root. blurAtom_ may be zero until some client interns the name, and must be looked up again later rather than cached as missing. netSupported_ holds the _NET_SUPPORTED atom. The test should cover each case: an atom that is only interned gives no blur; setting the root property turns blur on and deleting it turns it off; _NET_SUPPORTED without the atom gives no blur, and with the atom gives blur; losing the compositor clears it.